The test databases the new-game and broken-database tests build have no national teams, so the new-game screens raise a notice about that. A real database has a non-empty national-team folder. The fixtures should reflect that without changing the worlds the tests expect.

Today the test helpers write teams and player names into a temporary folder, and nothing else. That leaves the national-team folder empty, which a sound database would not be. I want a helper next to grava_clube_teste that writes one national team through salva_selecao, taking its record from selecao_exemplo(200, 1, 0). It throws runtime_error on failure, the same way the club helper does. It needs the arquivo_selecao header. I pick a team that forms no squad in the test worlds: one goalkeeper, from a country with no players there. That way the built world stays exactly as it was, and existing assertions about clubs and players keep holding.

Next, the shared new-game fixture and the two base_quebrada tests that build their own folders should call the helper before writing names. In banco_de_nomes_consertado_com_um_clique the folder is copied into the game directory afterward, so the selection file travels with it. Other fixtures that build databases probably need a look too. Tests should still pass unchanged. The point they pin down is that no empty-national-team notice appears and the world is unaffected.